The saturation stage's per-sample shaper loop is serial: each step depends on the previous sample's peak, hold and level state. Today each step also turns the tracked level into a drive exponent, subtracting from the drive setting and scaling to nepers. That arithmetic sits on the serial path even though it does not depend on the loop's state, and it could run in vector lanes instead. I want the shaper step to do only the tracking, with the drive formed afterwards in vectorised code. The audio output must stay the same, including for linked channel pairs with different drive settings.

Right now `ShaperLane::step` ends with `(driveDb - level) * dbToNeper` and returns that exponent. The caller stores it into the scratch row that `clipWithDrive` later reads. `clipWithDrive` exponentiates each entry in place to get the drive `k`. It checks whether any `samples[j] * k` reaches 1.0e5 in magnitude. If one does, the whole run goes through `AutoComp::softClip` sample by sample. Otherwise it uses the float rational curve. `driveDb` is a lane setting copied from `satDriveDb` in `AutoComp::shaperLane`. So every shaper step carries a subtract and a multiply that never feed back into the next step's state.

The shaper recursion cannot be vectorised across time, so every instruction inside it adds to the critical path. The loops in `shapeAndAlignPairOfVariant` and `shapeAndAlignOneOfVariant` already interleave two lanes, or a lane with a delay line, to hide latency, and the tail arithmetic still lengthens each iteration. `clipWithDrive`, by contrast, is a flat loop over independent samples and is already built as vector clones. Moving the conversion there costs almost nothing. The drive setting is constant for the block, so `clipWithDrive` can take `driveDb` as a scalar and compute the exponent just before the `exp`.

I considered keeping the exponent in the lane and only restructuring the loop. But the conversion is still per-sample work inside a dependency chain, and nothing inside that chain needs it. I also considered a separate pass over the buffer to form exponents. That would add a memory sweep, whereas folding it into the existing first loop of `clipWithDrive` reuses the pass that already reads each entry. The subtract and multiply are the same float operations in the same order, just moved, so the drives should match the current ones exactly. Bit-identical output is the goal.

What has to change: remove `driveDb` from `ShaperLane` and stop setting it in `shaperLane`. `step` returns `level`, and its comment should say so. `clipWithDrive` gains a `driveDb` parameter, and its doc comment needs updating. The scratch row changes meaning: it now holds tracked levels, which are then overwritten by drives. I'll rename `exponents` to `tracked` throughout the pair/one shaping helpers, `runSaturation` and `runSaturationPair`, and update the `shapeScratch` member comment. Inside `clipWithDrive` I'll alias the buffer as `drives` so the second and third loops read clearly.

One edge case is the pair path. The old loop called `clipWithDrive` for both channels with the exponents each lane had already baked in. Now the caller must pass each instance's own drive, `a.satDriveDb` for the first and `b.satDriveDb` for the second, so two linked compressors with different drive settings don't share one. That is why the pair loop is written as two explicit calls. The oversampled path shapes in parts with offsets `from`. `partTracked` must carry those offsets exactly as `partExponents` did. `runLanes<1>` and `runShaperLanes2` still just write whatever `step` returns, so they need no change beyond the names, though the shared lane code probably deserves a quick look to confirm no other caller relies on `step` returning nepers.

A test should run saturation on mono, on a pair with differing drives, and in both oversampled and base-rate modes. It should compare output against a reference computed with the drive formed inside the step, and expect exact equality. It should also include loud input that trips the `outsideFloatRange` fallback, so the `softClip` branch is confirmed to receive drives and not levels.